The presenter interface is gaining window looks, window behaviour and native dialogs: cursor shape, opacity, input shape, topmost, maximise/minimise/full-screen state, window drags, tool tips, message boxes and folder choosers. The headless presenter used for tests has to implement all of these so it still builds. Tests also need to check each of these on a window, give scripted answers to dialogs and simulate the window manager's close button. With no scripted answer, a dialog should get the most cautious reply, so an unattended run never confirms anything.

Today the headless presenter only keeps track of native windows, where they sit, their show command and the presented pixels. Input comes in through the Inject helpers, and tests read state back through getters like GetScreenPixel. The IPresenter interface now gains pure virtuals for cursor, opacity, input shape, topmost, window state, window drag, tool tip, message box and folder chooser. Without overrides the headless presenter becomes abstract, so every new virtual needs an implementation here. There is also an input kind for a close request that tests have no way to produce yet.

For the window looks I record each value on the per-window native record and add a getter per value: GetCursor, GetOpacity, GetInputShape, IsTopMost, GetWindowState, GetDragCount with GetLastDragPoint, and GetToolTip with GetToolTipPoint. I considered a single snapshot struct, but separate getters match the existing ones and keep assertions short. Topmost should start from WS_EX_TOPMOST in CreateTopLevel. ShowNative should map the show commands onto window states for top-level windows, the same way the GTK side honours them. Without that, a window maximised through ShowWindow would report Normal.

Window state needs care. Maximised and full-screen take the screen size from GetSystemMetrics. Before that the normal rectangle is saved, and going back to Normal restores it. Each move is reported to the loop as a WindowMoved input, the same report the native side sends. Edge cases include going from Maximized straight to FullScreen, which must not overwrite the saved normal rectangle. Calls on an hwnd with no native record, or on a child window, are ignored.

Dialogs answer synchronously, which the interface allows with "possibly before return". Scripted replies sit in FIFO queues behind the mutex, so a test thread can queue them: ScriptMessageBoxReply and ScriptFolderReply. When the message box queue is empty, the reply is Cancel if the box has one, else No, else Abort, else OK, chosen from the MB_TYPEMASK bits. When the folder queue is empty, the reply is no value, meaning cancelled. Every request is recorded, and GetMessageBoxes and GetFolderTitles return copies under the lock. I call fnDone outside the lock, because the callback may re-enter the presenter. InjectCloseRequest queues a CloseRequest event, and the loop posts WM_CLOSE for it.

Tests should pin down the following. Scripted replies come back in order, and an unscripted box falls back to the cautious button for each MB type. A folder cancel returns an empty optional. Maximise fills the system-metrics screen and restore brings back the old rectangle, with WindowMoved events in both directions. SW_SHOWMINIMIZED sets Minimized. WS_EX_TOPMOST is reflected at creation. A close request leads to WM_CLOSE. Other platform presenters probably need the same overrides, which still needs a look.